When a user closes the permissions window with Escape or the close button, anything typed but not yet committed (a ticked permission box, an edited time in the time grid) is lost. Closing should save what was typed. If a value cannot be stored, such as an invalid time window, the window should stay open and everything else that is valid should still be saved.

Today reject() probably just dismisses the dialog, so pending edits in the checkbox rows and the time grid are dropped. I want reject() to post the pending edits first. If any row fails to post, it should leave the window visible rather than closing. A time window ending at 07:00 on that row is presumably before its start and gets refused. The other option the code hints at is discarding everything on cancel, or refusing to close without saving anything. I don't want either one. Rows that are valid should be committed even when one row fails. Otherwise the user loses the ticked "kartyetki" box because of an unrelated bad time.

The test should check four things. After the failed close, the window is still visible and the permission string for user 3, door 2 already reflects the tick ("1,0,1,1:0,0,0,0,0,0,0"). Once I correct the end time to 12:30, reject() closes the window. gun_detay should then hold exactly one row with bitis 12:30:00. This probably means the grid's posting logic needs to report failure back to the dialog.